On the Dupla Sena result-entry window, the two number grids have no accessible names. A screen-reader user can't tell which grid is the first draw and which is the second. Each grid should read as its own named group, "1º sorteio" and "2º sorteio", so that marking numbers is unambiguous without seeing the colours.

Right now TForm_Resultado_DSCad builds its two panels with addGrid, giving each only an object name, a cell count, a cell size and a background colour. The only thing that tells them apart is the colour legend ("Primeiro Sorteio" in SkyBlue, "Segundo Sorteio" in MoneyGreen). That works for sighted users, but assistive technology gets nothing from it. ResultEntryWindow::addGrid is gaining a group-name parameter, which it hands to Accessibility::namesGroup on the panel; the cells stay named by their numbers. That makes this caller's two calls invalid until they pass names.

I'll pass "1º sorteio" and "2º sorteio" through QString::fromUtf8, since the ordinal sign isn't ASCII. Both are short and match the legend's order, so the first and second panels can't be swapped. I'm keeping the legends as the visible key rather than reusing their text as the group name. The include also moves from results_browser_state.h to results_browser.h, matching the sibling windows. A test should walk the accessibility tree and check that each grid reports its own group name and that the two differ.